The draw table can temporarily hide every draw from a given row on, so that work inside a memory-only bulk change sees the history as it stood before that draw. This mode adds state that closing, committing and rolling back must each keep in step, plus its own internal errors, and it is probably no longer worth that cost. The table should always hold and show every one of its rows, with no way to cut the history short, and bulk changes should no longer have to account for hidden rows.

Today `draw_table` can hide history through `hide_rows_from`, which only works inside a memory-only bulk change. It moves the real draws from `index` on into `m_hidden`, together with the cursor and the bof/eof flags, clamps the cursor, and calls `changed_from`. `show_hidden_rows` cancels any half-finished edit, puts the rows back ahead of any reserved rows appended meanwhile, and restores the cursor. The `history_limit` RAII class pairs the two calls. Because of this, `close` has to reset `m_hidden`, `commit_bulk` refuses to finish while rows are hidden, and `rollback_bulk` drops `m_hidden` because the snapshot already holds every row.

I am taking the whole mechanism out instead of trying to make it tighter. Every new path through the table would otherwise have to remember that rows might be missing. A caller that needs "history up to draw N" can probably get it by limiting its own reading rather than by changing the table. So I am removing the two methods, `hides_rows`, the `hidden_rows` struct with its `m_hidden` member, the `history_limit` class, and their cleanup in `close`, `commit_bulk` and `rollback_bulk`.

Before doing this, I need to search for every use of `history_limit`, `hide_rows_from` and `hides_rows` and move those callers to another approach, or the build breaks. I should also check whether `<optional>` and `<algorithm>` are still needed once `std::optional` and `std::any_of` go from here. Tests for hiding and restoring rows go away with the feature. What should stay covered: a memory-only bulk change still commits, `rollback_bulk` still restores rows and cursor from the snapshot, and `close` still leaves the table empty with bof and eof set.